The vectorised all-pass filter's inner loops over the register parts (and over stages when loading and storing state) are not reliably flattened by the compiler. When they stay as real loops, the per-part vectors that should live in registers can end up spilled to the stack, and the generated code is slower than intended. I want these short, fixed-count loops fully unrolled under GCC, so each part stays in its own register across the stage pipeline.

The design keeps the filter state in `StageSet<S>`, which holds arrays of `Lanes` indexed by stage `k` and by part `p`. The load and store loops in `stageSet`, the coefficient load in `allPassGroups`, the `emit` lambda, and the per-part loop inside `stage<K>` all iterate over `parts` or `S`, and both are compile-time constants. That only pays off if each `set.xs[k][p]` ends up as its own register. If the compiler leaves any of these as a counted loop, array elements indexed by a loop variable must be addressable, so the whole array probably goes to memory and the memcpy moves become real loads and stores.

I could rewrite the bodies with index sequences or recursive templates to force the expansion, but that obscures simple loops and spreads template machinery through the file. An unroll pragma on each loop states the intent directly and leaves the logic untouched. Compilers that do not recognise these pragmas ignore them, possibly with an unknown-pragma warning depending on flags, so that may be worth checking. The factor of 16 only helps if it is at least as large as `parts` and the largest `S` used. I should confirm that bound against their definitions, since a larger count would only unroll partially. Nested loops each need their own pragma, because an outer pragma does not apply to the inner loop.

Behaviour must not change, so existing output comparisons against a scalar reference should still pass. The real check is the generated assembly: the `stage` path should contain no loop back-edges over parts and no stack spills of the lane vectors.